Test harness state leaks between tests. Script manager, stage loader and colony state survive from one test into the next. Start-up also decides whether to install the default archive by opening an archive, which has side effects of its own. Each test should start clean and deterministic.

ResetGameGlobals clears the hand-off data, receive state, intro state, packet source and the random seed. It leaves the script manager, the stage loader and the global g_simColony untouched. Once tests start driving play past the intro, whatever one test loads into these carries into the next, and results come to depend on test order. I'll reset each one here. That is CScriptManager::Reset(), ResetStageLoader() and a fresh CSimColony assigned to g_simColony. The reset functions may not exist yet or may not clear everything they should, so I need to check them.

In CHarness::Start, the check for whether the test brought its own archive is ResOpenArchive() != 0. That actually performs an open, with whatever side effects and state that carries, just to answer a yes/no question. Asking CTestArchive::AnyInstalled() states the intent directly and touches nothing. A test should confirm two things: a second test sees an empty colony and no loaded stage after an earlier one populated them, and a test that installs its own archive keeps it rather than getting the default.